The test file has two identical map-checking helpers, one for FOU files and one for MT1 files. Each checks the header, the grid, and the atoms and corners against a DensityMap. Keeping two copies in step is error-prone. One shared check for both cell-bearing formats is wanted.

Right now ExpectMap has one overload taking a FouFile near the FOU writer helpers. Further down, after the Patched helper, there is a second overload taking an Mt1File. The two bodies are the same: ExpectHeader, ExpectGrid, then ExpectAtomsAndCorners on CellFrame(f) and f.atoms. If a new check is added to one, the other can quietly fall behind. I'll make the first one a function template over the cell file type and delete the MT1 copy. I'll add a comment saying it applies to any format that describes a cell, such as FOU and MT1.

A template only works if ExpectHeader, ExpectGrid and CellFrame already have overloads for both FouFile and Mt1File. The old MT1 overload called all three with an Mt1File, so they probably do. Both file types also need an atoms member. The template sits above the old MT1 definition, so the MT1 overloads of those helpers must be declared before the tests call ExpectMap. Two-phase lookup should find them by argument-dependent lookup, but I still need to check that. The existing FOU and MT1 tests stay the check that nothing changed.